When the log file can't be written and the user answers that the wipe or verify should go on without the log, they get asked again on every later log line if "LogEnabled" also can't be turned off because the settings file is unwritable too. The question should come only once per run. A new run should still ask.

Today LogLine tries TheLogger().Append, and if that fails it has the main thread ask the question while the worker waits. On any answer other than No it calls settings.SetLogEnabled(false), which is meant to make later lines skip logging. If the settings write fails as well, GetLogEnabled() stays true. Every following line then fails to append again and asks again, so the user is asked over and over during one wipe.

I'll keep a thread_local flag in an anonymous namespace. I set it after the question whenever the answer isn't No and CSettings().GetLogEnabled() still reads true. LogLine returns at once while the flag is set. Each wipe or verify runs on its own thread, so the flag ends with the run and the next run asks again. A process-wide flag would wrongly silence later runs.

The test should make settings writes fail, log three lines with Yes, and expect one question with LogEnabled still true. A second worker should raise a second question.